Before acting on selected rows, the list checks that each row still matches the catalogue. This check is slow on big selections: with thousands of rows selected, the window hangs for a long time. The check should finish quickly no matter how many rows are selected, and a stale row should still be caught.

Today RowsStillShown goes through the rows one at a time. For each row with a valid id, it calls ReadRecordFields to see whether the record still exists. It then calls RecordHasPath to compare the row's third column against the catalogue. That is probably at least two separate queries per row, each prepared from scratch, and the window waits while a selection of ten thousand rows is checked.

I'll prepare one Statement against g_catalogue that selects dir from main by id. For each row I reset it, bind RecordIdNumber(id), and step it. If no row comes back, the record is gone and is skipped, as before. If one does come back, I compare VariantToText of the dir column with the row's value(2). Any mismatch still triggers Notice(kRowNotCurrent) and RefreshListedPage. I need to check that a plain text comparison of dir matches what RecordHasPath treated as equal, for example how it handled normalisation. The try block should still catch statement errors. A test should cover a deleted record being skipped, a changed dir being flagged, and a large selection staying correct.